The query lexer's regular expressions (whitespace, one-or-more whitespace, word and quoted tail) are each built by a separate static definition, with the pattern text spread across four lines. I want them built together in one place, in a fixed order, during static initialisation and before main() or any window. That makes the set easy to review or extend. The public QueryTokens constants and what they match must stay exactly as they are.

Today each of QueryTokens::WHITESPACE, WHITESPACES, WORD and QUOTEDTAIL calls makePattern itself with its own pattern string and minimal flag. Only QUOTEDTAIL passes true. Because they are defined in one translation unit, they are built in definition order and destroyed in reverse at exit. That is correct, but the patterns are not grouped, so changing the lexer means editing four unrelated initialisers. I plan to put the four expressions in a small struct inside the anonymous namespace and fill it from a single builder function. That function runs once to initialise a const object defined above the QueryTokens statics. Since that object sits earlier in the same translation unit, it is constructed before the class constants copy from it. I am not changing the header or the constants' types, so callers are unaffected.

This does not change anything about ordering across translation units. Code in another file that reads these constants during its own static initialisation is no better off than before, and that still needs a look separately. Copying a QRegExp is probably cheap thanks to Qt's implicit sharing, and it only happens once at startup. The extra object keeps its copies alive until exit, which is harmless. A test should pin down that each constant still matches the same inputs as before: the whitespace patterns for zero versus one or more of space, tab, CR and LF, and WORD stopping at operators and parentheses. It should also check that QUOTEDTAIL stays minimal, stopping at the first closing quote.